Several report-form tests drive the folder-chooser tree dialog by hand, each repeating the same steps: open a folder in the tree, then press OK. Factor this into one shared test helper, so the steps live in one place and the tests read more simply.

Right now each test that needs a folder picked queues a lambda on its UiHookScope through driveNextModal. That lambda casts the modal window to frmTree, calls openFolder with the target path, and clicks cmdPathOK, with QVERIFY on both steps. The same four lines appear in the 508 test (foldersKeptRelativeRefusedOnesNot) and also in the 304 and 509 tests, and each of those files includes frmTree.h only for this. I'll move them into a free function, chooseFolderInNextTree(hooks, path), in a small FolderChooser header, and take a plain UiHookScope reference so it works whatever the scope variable is called.

One catch is that QVERIFY inside a helper only returns from that helper. That still behaves as before, though, because the checks already ran inside a lambda. The helper has to copy the path by value into the lambda, because the modal runs later, when the click fires. With that header included, the tests can stop including frmTree.h. The assertions that follow, on the text field and the hook windows, stay as they are and check that behaviour did not change.